The window program's own console messages come out in English even when the user has chosen French. This covers the notice that the CSV log or the recording cannot be written completely, and the notice that no display is available. They should follow the chosen language like the rest of the program. On Windows, accented French text should also show correctly in the console rather than as mojibake.

Today main in the window front end builds two stderr messages by hand. One says "%s cannot be written completely", picking options.csv or options.record depending on whether log.writeFailed() is true. The other says "%s; msa-headless runs key scripts without one" after the NoDisplay reason. Both ignore start.language, which is already known at that point. The command-line parser, the headless host and the SDL host are moving to message(language, ConsoleMsg::...) with fillPlaceholders, so I'll do the same here. WrittenIncompletely takes the option name ("--csv" or "--record") and the path. That matches how the headless front end words it. NoDisplay takes the reason, which noDisplayReason now also produces in the chosen language.

The generic std::exception path still prints error.what() as is. That is fine, since fail() now builds those texts translated. On Windows the console code page is probably not UTF-8, so after the CONOUT$ reopen I call SetConsoleOutputCP(CP_UTF8). I'll need to check that windows.h is already included here, as it is in the headless front end. Tests should pin the French and English wording of both messages, the choice between "--csv" and "--record", and exit codes 2 and 1.